Sealing an NTS request reports its outcome through an enum of its own, plus a separate helper that turns that enum into a German message. The key exchange already reports problems as shared failure values. Callers that seal requests therefore need a second, parallel way to explain errors.

Sealing should report why it refused in the same failure form the rest of the NTS code uses, with the same distinctions a caller needs: out of cookies, so a new key exchange is needed; no random numbers; or the request could not be sealed.

Today SealRequest fills an NtsSealStatus and leaves it at CryptoFailed until the end, when it sets Sealed. It distinguishes BadHeader, NoCookie, TooManyPlaceholders, RandomUnavailable and CryptoFailed. NtsSealProblem then maps these to German text. Only NoCookie and RandomUnavailable get distinct messages; the other three share "NTS-Anfrage konnte nicht versiegelt werden". The key exchange probably already returns failures built with KeyExchangeFailure and a FailureKind, so sealing is the odd one out.

I'll replace Status with a std::optional<Failure> Problem that stays empty on success, and drop NtsSealProblem along with the enum. I'll keep only the distinctions the message helper already drew. A bad header, too many placeholders and a failed AesSivSeal collapse into NtsNotSealed, since they are caller mistakes or internal failures with the same remedy. An empty cookie list becomes NtsCookiesUsedUp, and failed getrandom becomes NtsNoRandomNumbers. A small lambda in SealRequest can set Problem and return, which keeps each check to one line. The order of checks must stay as it is. The header check runs before the cookie check and the placeholder check after it, and the cookie is erased only after sealing succeeds, so every refusal leaves the session untouched. Merging the placeholder check into the header condition is harmless because neither touches the session.

Every caller that compared Status or called NtsSealProblem needs updating; whether any remain needs a look. The tests should check KindOf(Problem) for each refusal path and confirm that both the bad-key and the normal session keep their one cookie. They should also check that a sealed request has no Problem, and that the call after the last cookie is spent reports NtsCookiesUsedUp.